Several test files each build a bare player record by hand with their own small helper: a name copied into both name fields, a picture code, the first squad and a practice value. The side-menu test has its own copy. More tests about special players are being written, and they need the same kind of player. These copies can drift apart, as the differing picture codes already show. The side-menu test should build its players with the one builder the tests share, and still check exactly what it checks today.

This test file defines a local `Named(name, practice)`. It zero-initialises a `PlayerRecord`, copies the name into `fullName` and `shortName` with `snprintf`, sets `pictureCode` to "P0", `squad` to `kFirstSquad` and `practice` to the given value. The side-menu test uses it to fill ten line-up players "R0".."R9" with `kPracticeGeneral`, and to place one "S" player with `kSpecialMark` in slot 3. The adventure-save test has a near copy called `Special`, and the upcoming put-back tests want the same builder again.

I am moving that body, as it is, into the map fixtures as `map_fixtures::TestPlayer(name, practice)`. This file already uses `map_fixtures::MakeState`, so the shared builder fits there, and the shared fixture will need `<cstdio>` for it. Here I delete `Named` and call `TestPlayer` at both sites. Because the body is unchanged, the players this test builds stay field-for-field the same, and its assertions about the hub getting special players back need no edit. The adventure-save `Special` becomes a one-line forward with `kSpecialMark`, so its picture code moves from "S0" to "P0". That test probably does not depend on the code, but it still needs a look.

While I am in this file I also build the "R%d" and "Opp%d P0 Opp" strings with `snprintf` into small char buffers instead of concatenating `std::to_string`, matching how the names are formatted elsewhere. The text is the same: an 8-byte buffer easily holds "R9", and 32 bytes holds "Opp13 P0 Opp". The test should still pass unchanged. Its passing is the check that nothing shifted.